The differential tester's checker has two gaps. First, it never compares the chip's EEPROM with what the reference model expects, so ReadEE/WriteEE mismatches go unnoticed. Second, it cannot confirm that a statement the docs say must be refused, such as a bit operation on a Float, actually makes the compiler fail. It should report both kinds of discrepancy.

Right now Runner::Check always compiles the program, runs it in the simulator, and compares variables and UART output against the model. The generator is about to emit WriteEE and ReadEE, and the model will record each written EEPROM byte in ModelResult::eeprom, using -1 for bytes it never wrote. So after the run I compare sim.Eeprom() against that vector, byte by byte. I skip the -1 entries, since the chip's EEPROM starts erased and the model knows nothing about those bytes. I also stop at the shorter of the two lengths. A mismatch becomes an "EEPROM byte N: chip X, model Y" line in the same detail stream as the other differences.

Programs with mustRefuse set need a different path, and I handle them at the very start of Check. The model does not run them; its result is ok and empty. So there is nothing to simulate, and the usual compile-retry loop makes no sense. I write the text to prog.bas and run qbc once with a 60-second limit. The refusal counts only if rc is nonzero and the report contains " 1. ", which is probably the first numbered error. A nonzero exit alone could be a crash, so I don't trust it by itself. If the program compiles anyway, I find the refused statement by its id and report Differs, quoting that statement's line and p.refusal. Reduction would strip out the very statement being tested, so the driver needs to skip reducing these programs. Tests should cover three things: a Float And that compiles gives Differs, one that is refused gives a clean verdict, and a wrong EEPROM byte is reported.